The probe that runs raivel with -print-fps and measures it from outside reports only the frame rate from the program's per-second lines. Those lines now also carry how many storm steps the program takes each second and the load it shows, and the probe ignores both. I want the probe to average these two figures over the measuring window and print them next to the frame rate. That way a single run tells us whether the simulation keeps pace and how busy it reports itself to be, not just how fast it draws.

Today the loop in main reads up to SECONDS lines from the reports stream and adds std::atof(line) to frames. Each line covers about a second. atof stops at the first character that is not part of a number, so it picks up the leading fps figure and drops everything after it. That is why the steps per second and the load on the same line never reach the output. It also means the header comment describing what the probe measures is now incomplete.

I am replacing the atof call with one std::sscanf against the pattern "%lf fps %lf steps/s %lf". It fills three per-line values, each zeroed first, and I add them into running totals for frames, steps and load. Then I print steps / lines and load / lines alongside the existing frame rate, still only inside the check that lines == seconds and frames > 0. The pattern has to match the text that -print-fps actually writes. That formatting lives in raivel itself, so I still need to look at it there, and a test run with the real program should confirm that steps and load come out non-zero.

The edge case is a line in the older fps-only format. sscanf stops after the first field, steps and load stay zero, and frames are still counted the same way atof counted them, so the probe does not break against an older build. The load label carries a percent sign on the guess that the program shows load as a percentage. That also needs checking against raivel's output.